Two tests in the channel grid editing suite each carry the same "save as a file, then open that file in a separate document and check it" sequence. They set the next file name on the prompt, trigger Save As, create a scratch directory, build a new document and load the file. It is copied by hand, and a third test doing the same would copy it again. I want this round trip done one way across the suite, so that each test states only the file name and the values it expects to find in the saved file.

Right now inPlaceEditReachesTheSavedFile and receiveCellOfASimplexExpChannelAgreesWithThePageAn… each build a path with f.dir.Path, call f.prompt.SetNextFileName, trigger the kFileSaveAs action through f.Command, make a local HTestDirectory called elsewhere, construct a CPL46Doc on the stack from f.bridge and elsewhere.Root(), and QVERIFY that LoadFile succeeds. Only the file name and the checks that follow differ. The repetition is long enough to hide what each test is actually asserting, and it invites small drift between copies.

I'll move the sequence onto Fixture as a member that takes the file name and returns the reopened document. The Fixture already owns dir, prompt, bridge and Command, so it's the natural home. CPL46Doc is returned through std::unique_ptr, which means adding <memory>. This avoids needing CPL46Doc to be copyable or movable, which I haven't checked, and it gives a simple failure value. The helper can't QVERIFY itself: QVERIFY returns from the enclosing function with a bare return, and inside a helper that returns a pointer it wouldn't compile. So the helper returns nullptr when LoadFile fails, and each test does QVERIFY(reopened != nullptr) before dereferencing. That keeps the failure pointing at the test line.

The scratch directory matters. The reopened document is constructed with elsewhere.Root(), and that directory probably has to outlive the document. If the helper made it as a local, it would be destroyed before the caller used the returned document. So I'll make elsewhere a Fixture member, declared after the helper. Its lifetime then matches the fixture, which outlives any document a test holds. Moving it onto the fixture is a small behaviour change: the directory is now created for every test that uses Fixture, not just these two. That should be harmless, but it's worth knowing. Reusing one elsewhere for several reopens in a single test is fine as long as the document doesn't write into its root in conflicting ways, which probably still needs a look if a test ever reopens twice.

The assertions stay the same as before. The first test still expects GetNameText(channel) to be "PIER 7" in the reopened USA data. The second still expects rxFrequency 157'000'000 and txFrequency 163'575'000 at row 0 of Exp(). Both tests should still fail cleanly, at the nullptr check, if the saved file can't be loaded.